The test sources and a few library files don't match the project's formatter. Statements are packed several to a line, such as `kSize` and `kFill` declared together or `DrawScenery(); SetRasterOp(R2_XORPEN);` inside one lambda. Long calls and lambdas are wrapped by hand, and the rain clock test file ends with a stray blank line. Running the formatter therefore rewrites large parts of these files, which buries real changes in noise and makes any formatting check fail. I want these files brought into the formatter's layout with no change in behaviour, so later diffs stay small and reviewable.

The rain clock test file is written in a compact hand-made style. `kSize` and `kFill` share one line. The lambda in `SceneryWithHands` runs `DrawScenery` and `SetRasterOp(R2_XORPEN)` on one line. The `gradient` lambda and the `top` search loop are squeezed together. The image set-up before the drop checks chains `SetTargetImage`, `SetBackgroundColor`, `ClearTarget`, `SetInteriorColor` and `PaintRectangle` two or three to a line. The file also ends with an empty line. None of this is wrong for the compiler, but the formatter lays these constructs out differently, so every run of it produces a large rewrite.

The cause is simply that the code was formatted by hand, not by the tool. Other files show the same pattern. The shape test puts `Rx` and `Ry` on one line and defines `Shape` and its macros densely. The window test has `ClientSize` as a one-liner with three statements. The drawing wrappers such as `ClearTarget` and `SetStrokeColor` are single-line function bodies. The fix I intend is to run the formatter over these files and keep its output as it is.

I could instead hand-tune each spot so it reads nicely and still satisfies the tool. But the point is that the formatter's output becomes the fixed point. Any hand adjustment it would undo just brings the churn back. So I accept its choices even where they look awkward. One example is `.pixels` hanging on its own line after the `Drawn` call. Another is the lambda passed to `Drawn` inside `EXPECT_EQ(Mismatches(...))` getting deeply indented. The `CLOSED` and `OPEN` macros in the shape test also come out oddly. Macro bodies are where the formatter is weakest, so I need to check that the backslash continuations and the stringised `#shape` still expand to the same initialiser.

Behaviour must not change. The things to check are the spots where splitting could alter meaning. The `std::srand(seed), drops[0] = ..., MoveDrop(0);` line uses the comma operator, and the formatter keeps it as one statement. The `<< d.x << ...` stream moves to its own line but stays attached to `EXPECT_TRUE`, so the failure message is unchanged. In `NearOutlines` the `close[i] || (...)` expression is only rewrapped. Brace-initialised tables, such as the `WNDCLASSW` initialiser and the anonymous `cases` struct in the window test, keep the same field order. Only their layout changes.

Beyond the files above, probably other sources in the project have the same hand-packed style. They need a look so that one formatter pass covers everything, rather than leaving half the tree unconverted. The project's formatter configuration should be what drives this, so the result is the same on every machine. That configuration still needs a look to confirm it exists and that the column limit and brace rules match what these files end up with.

For testing, there is nothing new to pin down in behaviour. The rain clock tests, including `RemovesTheStartUpHandsAtTheFirstChangeAndEnds` with its `RunClockAsAUser` run, the shape tests and the window tests should all pass exactly as before. The meaningful check is that running the formatter again over these files leaves them untouched. If a formatting check runs in the build, it should now report nothing for them.